The simulator's command-line handling is hand-rolled, and its help text is a separate block of prose that must be kept in step with the options by hand. Because of this it only takes long `--name` forms: `-h` and single-dash spellings are rejected as unexpected arguments. I want meter-sim to handle its command line the standard Qt way. The help should come from the option descriptions themselves, so text and behaviour cannot drift apart. The same options, defaults, range checks and error exit should remain, and `--silent` should still be checked against the final address list whatever the order of the two options.

Today `SimOptions::parse` walks the argument list itself. Anything not starting with `--` is an "unexpected argument". A `name=value` suffix is split off, `help` and `split` are flags, and names in the `takesValue` list take the next argument when no `=` is given. Each value is validated straight away, except `--silent`, whose text is kept and checked only after the loop so it can come before `--addresses`. `usage()` returns a fixed string with its own column layout. Every new option taking a value therefore means touching three places: the parse branch, the `takesValue` list and the usage text.

The cause is simply that we re-implement what `QCommandLineParser` already does. I'll put the option set, value names and help sentences into one local `describe` function. Both `usage()` and `parse` call it on their own parser, so the help text is generated from the same table the parser uses. `addHelpOption` gives the usual short and long help forms. `ParseAsLongOptions` keeps single-dash words like `-seed` meaning the long option rather than a bundle of letters. I considered keeping the manual loop and just generating usage from a table, but that would still leave us owning tokenising, `--` handling and missing-value errors. The parser's `errorText()` covers unknown options and missing values well enough.

`parse` still receives arguments without the program name, so I prepend "meter-sim" before handing them over. Positional arguments are not wanted, so the first one becomes "unexpected argument '…'" as before. Validation no longer runs in command-line order. I check each option in a fixed order, with `addresses` before `silent`, which keeps the "silent may come first" guarantee without a deferred variable. A small `given` helper records the current option name, so one `bad` lambda can format "--name 'value': reason" for every case. The silent-not-on-the-line message now follows that same format. The three path options share a loop, and so do the two probabilities. The empty-path message becomes "expected a path" for `--log` and `--reply-log` too, which is a small wording change worth accepting.

Edge cases. `--link=` with an empty value is set but empty, so it is still rejected. A repeated option takes the last value, as the old overwriting did; `--silent` used to keep its last text too. `--seed` writes `options.seed` before checking `ok`, but an error returns `nullopt`, so the half-parsed value never escapes. `--help=x` or `--split=x` should now be refused by the parser itself rather than by our "takes no value" check. I need to confirm what wording users see there.

Outside this file, `main` has to create a `QCoreApplication`. The generated help probably takes the program name from the application, and `app.arguments().mid(1)` replaces the manual `fromLocal8Bit` loop. The simulator runs its own loop, so the application object is only there for that. I should check that nothing else relied on the old usage layout or on the exact error strings, such as tests or scripts grepping stderr.

Tests should pin down a few things:
- `usage()` mentions every option.
- `-h` and `--help` both set `help`.
- `-seed 3` and `--seed=3` parse alike.
- An unknown option and a stray positional both fail with a message.
- `--silent 2 --addresses 1-3` succeeds while `--silent 4 --addresses 1-3` fails.
- The range bounds for baud, turnaround and the probabilities still reject just outside their limits.